Sample sets loaded from the same unchanged file are read from disk again every time, and nothing tells one load apart from another. We want to recognise when a file is the very same, unmodified one, so repeated loads can reuse earlier work and real file reads drop.

The reader class keeps an open FILE pointer, the file size, and state for the first stream word and the header. It also exposes a static openCount so tests can count real file reads. What it lacks is any identity for the open file. A caller that wants to cache loaded sets has nothing to compare except a path, and a path says nothing about whether the file was replaced or edited since the last load. I plan to build a key at open time from device, inode, size and modification time, and store it as a string the reader returns by const reference. Device plus inode identify the file even across renames or different paths. Size plus mtime catch edits in place. A string is simple to compare and to use as a map key. Memory-backed readers have no file, so their key stays empty. Callers must treat an empty key as "never cache". The code that opens files still needs a look so it can fill the key, probably from fstat on the open descriptor so the key matches what was actually opened. The cache that uses the key also still has to be written.

Tests should pin down three things. Two opens of an untouched file give equal keys. Rewriting the file, by changing its size or mtime, gives a different key. A memory reader gives an empty key. Combined with openCount, a test can also check that a second load of the same file does not trigger another real read.